The headless scene tool can create, check, rewrite and list parts of a scene, but it cannot say what a scene looks like, and it cannot change one. Someone who cannot use the 3D window, or who wants to script scene changes, needs two more things. The first is a command that prints the scene in words, the way the editor's "Popis scény" does. The second is a command that edits a scene file by plain text instructions: add, reshape, resize, move, recolour, delete, drop and place pieces relative to each other. The edit command must write the file only if every instruction succeeds.

Today `run` knows four subcommands: new, check, rewrite and parts. It builds one editor on a static `StreamDialogs`, opens the file as Ctrl+O does, and dispatches to a `SceneTool` function. It has no way to express an edit, and its only output is the piece table or the parts list. The editor window has a scene description that a screen reader uses, and it has the commands that add and place pieces. That logic is already in the core (`describeScene` over `EditorState`, and the editing handlers), so the tool only needs to reach it without a window.

For describe I add a subcommand that opens the file exactly as check does and prints `modulino::describeScene(editor.state)`. It adds no options of its own beyond what every command shares. Its help text says it mirrors "Popis scény", so the output matches what the window speaks.

Edit is the harder case. I could parse each verb in `SceneTool` and call the editor directly. I would rather have one text-command interpreter, `TextCommands`, that takes a line and returns whether it was done and what it said. That lets the window and the tool share one grammar. The editor's commands can pop up dialogs, such as a confirmation or a colour choice, so the static dialogs object becomes a `TextDialogs`. That is why it is passed into `editScene` as well as into the editor. I still need to check that `TextDialogs` answers everything `StreamDialogs` did, so that check, rewrite and parts behave as before with it in place.

The options are `-e`/`--command`, which may be repeated, and the existing `output` option. When no `-e` is given, commands come one per line from standard input. That stdin split yields an empty last line when the input ends with a newline, and also for blank lines. `TextCommands::run` probably has to treat an empty line as a no-op that is done but says nothing, or an ordinary piped file would fail. The editor also has to refuse writing over a prototype file, and checking the target before opening keeps that cheap. When the file does not exist, the scene starts empty instead of failing, so scripts can build a scene from nothing.

All or nothing is the key promise. Every command runs in memory first. The first one that cannot run prints its 1-based number and reason, then returns Failure before `ComposeScene` or `writeWholeFile` is reached. Only after a successful write does the collected output go to stdout. The usage text for `edit` lists the verbs and says that ROW and REF count from 1. The top description and the positional help for `command` also have to name describe and edit.

Tests should pin these down:
- describe prints the same text as the window's description for a known scene.
- edit with several `-e` commands writes the expected file and prints each command's message in order.
- A bad row or an unknown verb in the middle of a script leaves the file byte-for-byte unchanged, exits 1 and names the failing command's number.
- A missing FILE with `add` creates a one-piece scene.
- `--output` leaves the input untouched.
- Input from stdin with a trailing newline works.
- A target that looks like a prototype file is refused.